Exporting a report to PDF writes the pages straight into the chosen file. If printing fails partway, the user's existing PDF at that path is already overwritten by a broken or empty file. The target should change only when a complete PDF has been produced. A target that cannot be written, such as a non-regular file, should be reported as an error rather than handled silently.

Today ExportReportPdf points the QPrinter at the user's path. It runs PrintReport and then counts the export as done if the file exists and is not empty. So a failed print still truncates or replaces whatever was at that path. A partial file of nonzero size even passes the check. And whatever kind of file sits at the path, QPrinter opens it directly. I want the printer to write into a QTemporaryDir instead. Then I read the staged file back with ReadRegularFileIfExists, capped at kMaxPdfBytes, and hand the bytes to WritePdfFile for the real path. The user locations, regions index and pipe table code are moving to the same shared reader, so this keeps file access uniform. I reuse the project's writer rather than copy or rename the temp file myself. That keeps the way the target gets replaced in one place.

There are several edge cases. If the temp dir is invalid, or the staged file is missing or empty, I return false and leave the target untouched. WritePdfFile throws FileError, so callers that only look at the bool probably need to catch it and show the message; that still needs a look. The reader may also throw on a staged file over the limit. Tests should check three things: an existing PDF stays byte-identical when PrintReport fails, a successful export writes a non-empty PDF, and a non-regular target surfaces a FileError.